The wiring self-test can only print a verdict. When it reports a likely fault, there is no way to see what actually happened on the pins, so tracking down a bad wire is guesswork. The read command is gaining a `--trace FILE.vcd` option that records pin traffic into a Value Change Dump. Selftest should accept the same option and save the check's pin traffic, including when it finds a fault. A trace that cannot be saved should make the command fail. Asking for the trace on standard output should be rejected as a usage error.

Today `SelfTestCommand` takes only the device options, a JSON flag and the console. It connects a `ChipSession`, runs `SelfTest()`, drops the session, and prints either the findings and verdict as text or a JSON report. It returns success only when the result is plausible. Its declaration keeps the JSON flag in a shared bool and passes no usage-error check. Nothing records the traffic the self-test drives. The session is now able to do that through `RecordInto`, and the helpers `SaveTraceReporting`, `CheckSaveTargetReporting`, `AddTraceOption` and `TraceUsageError` exist for read. I want selftest to reuse them rather than grow its own variant.

The command gets a `trace` string parameter, and the header comment says it receives the pin traffic when not empty. Before connecting, I check that the trace file can be written, so a doomed save fails early, as read does for its files. I attach a `PinTrace` before `SelfTest()` and save it after `session.reset()`. A fault verdict is exactly when the trace matters most, so it is saved either way. A failed save makes the exit status a failure even for a plausible result. The JSON report gains `trace_saved_to` only when a trace was asked for and written. In the declaration, a small options struct replaces the shared bool so that both the flag and the path live in one place. The usage-error slot calls `TraceUsageError` with an empty output, because selftest writes no image file. That still rejects a trace aimed at standard output, which holds the result.

Tests should pin down several cases. `--trace -` on selftest is a usage error. An unwritable trace path fails before any device is touched. A plausible run whose trace save fails exits with failure. `trace_saved_to` appears in the JSON only after a successful save. A run without `--trace` behaves exactly as before.